The child-limit test for the persistent composite has become wordy. It checks the same facts more than once, and it compares against the default limit constant. It also reaches past its subject into restores. I want it cut down to the behaviour it is named for: at the lowered limit, AddChild refuses, unheld objects are destroyed, held ones survive, and InsertFirst still works. The test should still hand the limit back afterwards, so later tests are unaffected.

Today the test lowers the limit to 2 and checks that the old value equals `kChildLimit`. It fills two children, then checks the destroyed count twice: once after the unheld third leaf and again after the held fourth. It also checks the held leaf's `ReferenceCount()` is 0 and that InsertFirst puts 5 in front. Finally it restores the limit and adds a sixth child to see `EntryCount()` reach 4. The one count check after the held AddChild already covers both cases. If the unheld leaf survived, the count would fall short, and if the held one were destroyed, it would run over. The reference count only restates that the composite did not take the object. The tail after the restore tests the ordinary limit and the restore wording, not the refusal, so I drop it. Whether restores get limit coverage elsewhere still needs a look.

I keep the final `ChildKeys` check, since it pins both the refusals and InsertFirst's freedom from the limit. I also still restore the limit. Instead of comparing to `kChildLimit` up front, I assert that restoring returns 2. That pins the seam's return of the previous value and keeps the test independent of what the default is. The comment loses its mention of restores to match.